The recorder's format catalogue offers only PCM, IMA ADPCM, Microsoft ADPCM, GSM 6.10 and MP3. There is nothing suited to compact speech recordings, and nothing lossless that is smaller than PCM. Users want Opus for speech at low bit rates and FLAC for lossless archiving, both listed in the format dialog and described the same way as the other formats. Users also open the resulting files in web browsers, and some of the older WAV codecs are refused there. The dialog should say which formats browsers will not play, so people are not surprised afterwards.

Today the catalogue's Build has an add lambda. Under onlyAvailable, it drops a tag whose named libavcodec encoder EncoderPresent cannot find. Each tag gets its TagName and a list of FormatBlocks made by the Make* helpers, and each block gets a description from Describe. Describe treats MP3 specially: it prints kbit/s from nAvgBytesPerSec. Formats with zero bits per sample get rate, channels and KB/s. Opus and FLAC are not WAV payloads. They are written as Ogg Opus and native FLAC files through a container writer, so they cannot reuse the encoder-name check as-is.

I'll add MakeOpus and MakeFlac. Opus always runs at 48 kHz, so MakeOpus takes only channels and a kbps figure. It stores kbps*1000/8 as the byte rate with block align 1 and zero bits, the same shape as MP3. FLAC has no steady bit rate. For MakeFlac I'll record the PCM it holds: channels*bits/8 as block align, rate*align as byte rate, and the real bit depth. That is an upper bound save for frame headers, since FLAC never exceeds PCM by more than those. Describe then needs a FLAC branch placed before the MP3 one. It prints rate, bits and channels with no KB/s, because a speed figure would mislead. Opus joins MP3 in the kbit/s form. TagName gains the two names so the dialog doesn't fall back to "Format 0x…".

For availability I could invent encoder strings like "libopus" and "flac" and pass them to EncoderPresent. But the container writer decides which encoder it actually uses for a tag, and the two lists could drift apart. So I'll pass nullptr as the encoder for these tags. When it is null, add asks CFfmpegContainerWriter::EncoderName(tag) and treats a null answer as unavailable. That keeps one source of truth and needs the new include.

The format lists are kept small on purpose. For Opus that is mono and stereo at 16, 24, 32, 48 and 64 kbit/s, which is the speech range. FLAC offers 16 and 24 bits only, because FFmpeg's FLAC encoder writes just those. 8-bit input would be silently widened, and 32-bit would lose its low byte. FLAC reuses forRates once per bit depth and concatenates the results, so it follows the same rate and channel grid as PCM.

CatalogueTag gains a playsInBrowsers flag. I'll set it false for IMA ADPCM, MS ADPCM and GSM 6.10, since Chromium rejects those in WAV with DEMUXER_ERROR_NO_SUPPORTED_STREAMS. Every other tag, including the new ones, stays true. The dialog has to show this flag. The recorder's DeviceFormat has to feed the container writer its source format, and the decoder has to recognise OggS and fLaC headers for playback. Those parts are handled elsewhere.

Tests should pin down several things. The Opus blocks must report 48000 Hz with the expected byte rate. The FLAC block for stereo 44.1 kHz 24-bit must have align 6 and byte rate 264600. Describe must print "16 Bit" for FLAC with no KB/s, and the kbit/s form for Opus. TagName must return "Opus" and "FLAC". playsInBrowsers must be false exactly for the three legacy codecs. Build(true) must omit Opus and FLAC when the writer reports no encoder. The benchmark cases for both formats should also still run.